Sending a very long line from the send box, such as a pasted multi-megabyte one, is costly. Reading the text back from the box walks and copies every paragraph. The send path copies the whole byte string again just to log it. History entries are full strings copied into every menu item. I want such a line to still arrive at the peer whole and in order, be logged once and in full, empty the box, and land at the top of history. Typing into the box afterwards must send what the box now shows, not stale text.

Today `CSendBox::Text()` always rebuilds the text with `TextBetween` over the whole document. `SendRawTcp` makes a `forLog` copy of the bytes when they are logged, before moving them into `engine.Send`. History holds `std::u16string` values, and each history menu lambda captures its own copy. For a 6 MiB line that adds up to several full copies and a paragraph walk per send. I will keep the whole text in the box whenever the document holds exactly what `SetText` or a paste into an empty box put there. This applies only if the text has no `\r`, paragraph separator or the 0xFDD0/0xFDD1 frame marks, because a cursor turns those into breaks and the cache would then disagree with the document.

The cache must be dropped on any later edit. A `contentsChanged` connection does that. Because the insert's own change notices fire during the edit, I set the cache after `endEditBlock`. I am not memoising inside `Text()`, because that would still pay for one full walk. For sending, I pass `&bytes` to `engine.Send` so that on `kAll` the bytes are still there to log without a copy. I still need to check what the engine does with them on the other results. History and the queue's lost entries become shared pointers to the text. Existing tests therefore dereference (`*Entries().front()`, `*lost[0].text`), and the menu captures the pointer.

The test sends a 6 MiB line, larger than the socket takes at once, so the rest goes out on the writer. It plants a letter every 4099 characters to catch reordering. It checks that the line arrives exactly, the box empties, it is logged once, and history's front matches. It then sets 100000 'y', types "z" at the end, and expects exactly that text, which pins down cache invalidation.